The GUI tests in this file are longer and harder to read than the behaviour they check. The tab test keeps parallel lists of page names and captions and cross-indexes them. One test about the closed port goes on to check the open-port case. The accessible-name test checks the port combo box on top of the speed one. When a tab assertion fails, the message does not show which caption belongs to which page. I want these tests cut back to their core claims, with tab failures that show each caption next to its page.

The WindowFrameTabsAndMenus test keeps two parallel lists today, names and captions. It derives the everyday tab list by removing "Сост канала" and "Dump" from captions. The offered lambda collects the accessible names of the tab bar's PageTab children. The test then loops over the QTabWidget and maps each tab text back to an object name through captions.indexOf. It also checks that TabNozzRegs and TabDump are hidden. In service mode it repeats the comparison with the full caption list and loops again to check object names. That is a lot of indirection. When a mismatch happens, the output is an entry from one list that the reader has to map onto the other.

I plan to fold the caption and the page into one string inside offered itself, in the form accessible name + "=" + Tabs()->widget(i)->objectName(). Then a single list called all states the full pairing in tab order, and one EXPECT_EQ against it covers caption, order and page identity together. A failure then prints pairs like "Доп настройки=TabAdvSet" directly. The everyday list is all with two entries removed. I remove index 7 before index 3 so the earlier index is still valid after the first removal. I considered keeping separate loops over tabText and objectName. Pairing the strings gives the same coverage in fewer lines, and it checks what a screen reader actually offers instead of what the widget reports.

One assumption needs care. offered indexes Tabs()->widget(i) with the accessible child index i. That only lines up if every child of the tab bar's accessible interface is a PageTab at the same position as the widget tab. If Qt adds non-tab children, such as scroll buttons, at the front, the indices would drift. I should confirm the children come first and in order, which the current test already relies on implicitly for names. I keep the isHidden check for TabDump, and PageByName takes a plain string literal. I drop the separate ASSERT_NE and the TabNozzRegs check. Its absence from the tab bar is already pinned by the pair list, but whether its hidden state needs its own check still needs a look.

In WithThePortClosedTheMainTabStaysInFront, the second half reopens the port through the Setting1 dialog, pointing session->portName at the simulator, and checks that tab switching works again. That belongs to a different claim than the test's name. Ordinary tab switching with an open port is probably exercised by other tests in this suite, so I want to confirm that before dropping it here. I also want to confirm that nothing else relied on this test leaving the session with an open port.

In EveryInputControlHasAnAccessibleName, the loop already asserts that every input control across pages and dialogs has a non-empty name, with at least seven controls found. The explicit "Скорость" check on cbPortBRate stays as one concrete sample of the exact Russian text, now written inline with string literals. The "Порт" check on cbComNumber goes. The general loop still requires it to have some accessible name, just not that exact text.

The tests should still pin down the exact everyday tab sequence with its pages. They should pin down the full eight-entry sequence under --service, that the Dump page is hidden outside service mode, and that clicking a tab with the port closed leaves TabIdent in front. The rest of the menu assertions stay as they are.